While a gdb client has the emulated machine running, pressing Step in a debugger window (such as General Purpose Registers) takes one step, and then the run goes on. Gdb never learns of it. A window step during gdb's run should end the run right there, as Pause CPU would, and gdb should report it to its client as a step stop (SIGTRAP).

Today `ExecutionController::step` parks the run thread with a `ScopedPause`, executes one instruction and returns. The run thread then resumes, because `shared.running` is left set. So when `GdbSession` is following a run, a window's step is invisible to it. The client keeps waiting, and the machine keeps going past the point the window displays.

I'll have the controller count single steps in `steps_taken_` and hold a window-thread flag that `GdbSession::resume` sets. While the flag is on, `step` clears `shared.running` while the run thread is still parked, so the run ends before another instruction. `await_run_end` turns the flag off. `reset` clears it too, so it can't outlive a session. `GdbSession` records the step count when its run begins. In `follow_run`, if the count has changed it reports `step_done` instead of the underlying reason. I prefer this to having the window notify gdb directly, because the controller is the one place both already share.

The flag matters because a plain window step with no debugger following must not stop anything. A test should run spin.z64 under gdb and press Step in the GPR window. It should then expect SIGTRAP in gdb's output, `running` at 0, and the PC inside spin's loop.